Several test files each define their own copy of the helper that turns " | "-separated text into CR LF lines, and a shared header declares it too. Tests should all use one shared definition so the copies cannot drift and new tests can reuse it without pasting it again.

In this test file, Lines sits in an anonymous namespace. It walks the input, splits on " | ", and appends "\r\n" after every piece, including the last. That means an input with no separator still gives one CR LF-terminated line. The same body is pasted into at least one other test file. A shared test header in e3test also declares Lines, so there are two sources: the declared e3test::Lines and the private copies. I'd rather put one definition in a small support header, BarLines.h, than keep the declaration in the fixture header. Tests that don't use that fixture then still get the helper, and the fixture header stays focused on its fixture.

Here I include support/BarLines.h, delete the local copy, and add using e3test::Lines after the anonymous namespace so the call sites stay as they are. The other copy goes the same way, and the declaration leaves the fixture header. I still need to check whether any other file defines Lines or uses the old declaration. The shared version has to keep the exact behaviour, including the trailing "\r\n". A small test should pin that down: input with no bar, several bars, and empty segments.